When the minutes book is closed with a minute typed but not yet saved, the save question appears. Answering No correctly drops the minute and closes the screen. Answering Yes saves the minute but also closes the screen, so the user never gets to record who attended. After Yes, the screen should stay open on the new minute's participants, with the usual prompt to inform them. The save and the Browse state should stay as they are.

The test ClosingWithATypedMinuteAsksToSaveItAndLeavesNothingPending runs two cases from a table, "no" and "yes". Each types 15052024 as the date and then closes. Both cases expect the first question to be kSalvar and the screen to be invisible afterwards. The "yes" case also expects minute 5 on file and the dataset in Browse. So the test currently treats closing as final whichever answer is given. The behaviour I want is different. A minute saved on close is only half done until its participants are entered, so Yes should keep the screen up and point the user at them.

I keep the single table-driven test and add a staysOpen flag to each Case, rather than splitting it into two tests. The typing, the close and the file checks are identical for both answers, and only the visibility and the closing message differ. "no" gets false and "yes" gets true.

The visibility check becomes a comparison with staysOpen. When the screen stays open, the last question must be kInformar. The first question must still be kSalvar, so the order is the save question first and the informing message last. The "yes" answers already end with an Ok, which dismisses that message. The stored rows and the Browse state keep their current expectations in both cases, so nothing is left pending whichever way the user answers. The close handler in the screen itself also has to change to match. I still need to check how it decides to abort the close after a successful save.